Programs that read or set a record file's field nullity have no runtime support today, and the file's observer learns nothing when it happens. Record files have no null fields. Reading nullity should return one not-null marker per field, and setting it should change nothing. Both should work on closed files and still notify the observer.

The runtime already answers some operations itself, such as OPEN in the existing test, where the observer sees "called OPEN" and "done OPEN 52". It also gives notices like Op_DISCARD that never reach a driver. Field nullity belongs with these. The record files cannot hold nulls, so calling a driver for it makes no sense and would likely fail on a closed file. I want new notice numbers after Op_DISCARD and to route GetNulls and SetNulls through answerFile with result 0. GetNulls returns one '\0' byte per field in file.decl(). SetNulls passes the text along in the args so the observer can see it, and then ignores it.

The test extends OperationsTheRuntimeAnswersItselfAreStillNoticed. It clears the log and checks that GetNulls gives four zero bytes for this file's four fields and that SetNulls returns 0. It also checks that the log holds called and done pairs for GETNULLS and SETNULLS in order, each done line ending in 0.